The filter view in the glass filter page measures each filter's impulse response and draws its magnitude curve from a full-length complex transform. The response is purely real, so that transform does about twice the work it needs to and carries a buffer twice the response length. I want the measurement to do only the work a real signal needs, with no allocation on repeated measurements. The curves and the bin magnitudes must match what the full-length transform gives, to float rounding, so the existing tests that check the curves against the engine's filters still hold.

Right now `measure` runs the slot over the impulse, copies `left` divided by `impulse` into the first `fftSize` floats of `spectrum`, zeroes the other half, and calls `performFrequencyOnlyForwardTransform` on an FFT of order `fftOrder`. The curve then interpolates linearly between `spectrum[f]` and `spectrum[f + 1]`, with `f` clamped to `fftSize / 2 - 2`, and converts to dB with a -96 floor. The input is real, so the imaginary half of that transform is zeros and the upper half of the output just mirrors the lower half. All of that is wasted work.

I'll use the standard packing trick. I put the even samples in the real parts and the odd samples in the imaginary parts of a complex sequence of length `fftSize / 2`, then run a complex FFT of order `fftOrder - 1`. Each bin k of the full transform can be rebuilt from bins k and half − k of that result. The conjugate-symmetric part is the even samples' spectrum. The remainder times −i/2 is the odd samples' spectrum, and multiplying it by e^{−2πik/N} accounts for the one-sample delay. I could call the real-only transform that JUCE offers instead. But it still works at full length with a 2·fftSize buffer, and I'm not sure every backend avoids scratch allocation there. Doing the unpack myself keeps it to one half-length complex `perform` into `packed` and `halfSpectrum`, both fixed arrays of `fftSize / 2`.

The twiddles are fixed, so I compute them once in the constructor, next to the slot preparation. I compute them in double with `std::polar` and store them as `std::complex<float>`. They cover k from 0 to `fftSize / 2` inclusive, so the array needs `fftSize / 2 + 1` entries. For the unpack I'll add `binMagnitude (int k)`, which is public because the tests read bins directly. The edge cases are both ends of the range. At k = 0 the partner index half − 0 must wrap to 0. At k = half the index k itself must wrap to 0, and the twiddle is −1, which gives E₀ − O₀, the Nyquist bin. Taking both indices modulo `half` covers both cases. The curve's clamp keeps `f + 1` below half anyway, but `binMagnitude` should be correct over the full documented range.

Several other things change with it. The header drops `spectrum`, gains `packed`, `halfSpectrum` and `twiddles`, and needs `<complex>`. The `fft` member changes to order `fftOrder - 1`, with a comment explaining why. The curve loop reads `binMagnitude (f)` and `binMagnitude (f + 1)` instead of indexing the array. The existing test `CurvesAreTheEngineFiltersMeasuredResponse` indexes `view.spectrum`, so it has to switch to `binMagnitude`. Anything else in the project that reads `spectrum` still needs a look.

The new test should compare against the plain way. It takes `view.left` over `impulse`, runs a full-order `performFrequencyOnlyForwardTransform`, and checks every bin from 0 to `fftSize / 2` within 2e-6 of the peak. It also checks each curve point within 1e-4 dB, but only where the level is within 50 dB of the peak. Far below the peak, float rounding is large in dB terms, and the bin check already covers that region. The test should run several filter types: low pass, resonant band pass, comb, and glass at two settings. That way both sharp peaks and dense comb spectra are exercised.

The allocation check should wrap a second `measure` call in `AllocationGuard` after a first call has warmed things up. That pins down that the half-length transform and the unpack allocate nothing on repeated measurements, which is part of why I'm avoiding a path whose scratch handling I can't vouch for.